Saving a large XML document in parallel is slower to start than it should be. Before any part is written, the planner that decides where to split the work walks every element in the tree and keeps a size table, so its cost grows with the whole document. Planning should cost roughly nothing next to the writing itself and should still find the long list of similar children that these files have. Documents that are too small, too flat, or that use namespaces on the way down should still be written as one run.

Today the XmlWriteRuns constructor does one post-order walk over the entire tree, carrying a count per frame. It keeps subtree sizes in an unordered_map only near the top, down to kRunDepth + 1, but it still visits every element to get them. It then checks whether the root's size reaches kRunElements. After that it goes down through the child holding the most elements while that child holds at least half of its parent's total, and cuts the chosen element's children into runs of about equal element weight. On a large document the full walk is the expensive part. It runs before any writer starts and mostly re-proves something we already expect: these documents hold one big list of alike records under a short chain of wrappers.

So I will stop measuring subtrees. For the size gate, a capped count is enough. The capped counter the snapshot code keeps locally does exactly this, so I will move it into the shared XML utilities as count_elements_up_to and call it from both places. The snapshot code then uses the shared one for its kThreadedElements check. For the descent, I will go down through the child with the most direct children and stop at the first element that has at least 2 * max_parts children, or when no child element exists, or when the path reaches kRunDepth. The bounds then become k * n / max_parts for k from 1 to max_parts - 1. Splitting by count instead of by weight assumes the children are alike. That holds for these files, and it is far cheaper than weighing them.

I considered keeping the weight-based bounds and weighing only the chosen element's children. But that still walks nearly the whole document, because the chosen element's subtrees hold most of it.

Edge cases. n counts every child node, including ones that are not elements, which is fine for equal shares. Because n is at least 2 * max_parts, every bound is at least 2 and the bounds strictly increase, so no run is empty. If the loop stops at depth or at a leaf-ish element with fewer than 2 * max_parts children, I clear path_ and path_index_ and leave bounds_ empty, so size() reports 1. The namespace bail-out currently returns with path_ partly filled. I will clear path_ and path_index_ there too, so a refused split always leaves the same clean state.

Tests should cover a few cases. A document with wrappers around a long record list should split at the list, with max_parts - 1 evenly spaced bounds. A namespace declaration anywhere on the descent path should give a single run. A list shorter than 2 * max_parts should also give a single run, as should a tree under kRunElements. Output written in runs should still match the single-run output byte for byte. The snapshot path's threaded-frame decision also needs a quick look, to confirm it behaves the same with the shared counter.